The video source module's Unload assumes the service has already waited for the IOCTL worker to return. The service can in fact call Unload while a slow worker is still finishing, and only keeps the library loaded until the worker returns. In that case Unload prints its packet, refusal, failure and connection totals before the worker is done with them. It also destroys the condition variable the worker may still use. Unload should reliably wait for any running worker to finish, so the reported counters are final and nothing the worker touches is torn down beneath it.

Today the IOCTL entry runs run_source() directly when the code is ORV_IOCTL_WORKER. Unload prints sent, refused, failed and connections to stderr and then calls pthread_cond_destroy on wake. Its comment assumes the service has already joined the worker, but the service may call Unload early. The counters are worker-only state, so reading them early gives a stale total and an unsynchronised read. Destroying wake while the worker may still wait on it or signal it is undefined behaviour.

I'll add a worker_running flag guarded by the existing lock. In IOCTL I return early for other codes, then set the flag under lock, run run_source(), clear it under lock and broadcast on wake. Unload waits on wake while the flag is set. I reuse wake rather than adding a second condition variable. Close already broadcasts on it, and a broadcast that only wakes Unload to recheck the flag is harmless. Waiting on a flag instead of joining a thread fits the model, because the service owns the thread and the module only sees the call. The mutex unlock and relock after the wait also give Unload a happens-before on the counters. The wait must be a while loop to handle spurious wakeups and Close's broadcasts.

The edge case is a worker that starts only after Unload has checked the flag. Unload would then print early, but the worker must still find a usable condition variable. So I stop destroying wake at all, since it is a static and leaking it is cheap. The header comment and the comment on wake need updating to say who signals it. A test should make the service call Unload while run_source is still blocked, then check that Unload returns only after the worker does and prints the final counts.